The pages of the main window (the duplicate finder, the defragmenter, the driver page and others) reach back into the concrete main frame class for everything they need. They ask it for the engine, flip busy and navigation, move between tabs and hubs, and close it. Because of that, every page drags in the whole main-window header and cannot be built or tested without a real main window. I want the pages to depend only on a small, explicit set of services the window offers them. The window should still provide all of these services, and page behaviour should stay unchanged.

Today each page calls GetMainFrame() and, when it gets a CMainFrame back, talks to it directly. CDefragPage::BeginRun switches navigation off and sets busy. EndRun switches them back, may return to the home page, and queues a close of the frame. CDriverPage reads the engine in OnInitDialog and feeds HealthRating() from hideEvent. CDupFinderPage places its child pages into the Disk tab through SetTabPage. All of this needs app/MainFrame.h, which pulls in every page header along with the frame's own timers and tray logic. The tab numbers kTabHome, kTabOptimize, kTabDisk and kTabSettings also live in that header, which is one more reason the pages include it.

I will pull what the pages actually use into an interface, IPageHost, in its own header, app/pages/PageHost.h. It covers the calls the pages make of the frame: SetBusy and RequestExit, the Show* navigation methods, OpenPageInTab and ShowHub, StartScan and CloseNow, ShowMalwareWarning, the engine, its config, the home page manager, HealthRating, and the tab-strip calls. It also gives the pages the window as a plain QWidget through Window(), for message-box parents and the deferred close. CMainFrame then implements this interface alongside ui::CBaseFrameWnd. The tab constants move out of the frame header, probably into PageHost.h, since the pages now use kTabDisk and kTabOptimize after including only that header. That move needs a check that nothing else relied on getting them from MainFrame.h.

I could keep GetMainFrame() and just forward-declare CMainFrame, but that leaves the pages tied to the concrete window and untestable on their own. Instead, each page holds a host_ pointer handed to it by the frame. The frame gets a private HostPages(IPageHost*) that gives every page `this` and can take it back with nullptr, next to ReleaseEngineFromPages. Some frame methods are not part of the interface: ShowDefragPage, StartMalwareScan, ShowAboutPage and ShowDefragWarning stay frame-only, because no page calls them.

Several details follow from this. SetTabPage, EnableNavigation and SetDisabledTabsTip already exist on CBaseFrameWnd. The frame therefore needs explicit overrides that forward to the base versions, or the interface's pure virtuals stay unimplemented. Pages with embedded parts pass the host down as well. CDupFinderPage hands it to results_, and CDriverPage hands it to list_, both through an overridden SetHost on a CHostedPage base. In the defrag close path, the lambda must capture the QWidget from Window() rather than the frame pointer, but it still calls close() on the same object. The parent test in CDupFinderPage::ShowChild compares against host->Window(), which keeps the old meaning of "is a child of the frame".

Every page call has to tolerate a null host, the way it tolerated a null GetMainFrame() before. This matters once the frame takes the host back during teardown. It matters too for pages built without a window. Timers or queued engine callbacks that arrive late must then do nothing rather than reach a dying frame. In CDupStartPage, the host comes through a parent's Host(), so both that pointer and its result need checking.

Tests can now drive a page against a fake host that records calls. Useful checks: CDefragPage::BeginRun disables navigation and sets busy, and EndRun reverses both. With closeWhenDone_ set, EndRun also shows home, requests exit and closes the window. OnNavBack does nothing while the defrag runs. CDriverPage's back button clears busy and shows the Optimize hub. CDupFinderPage::StartScan returns early when the host has no engine. With no host at all, none of these should crash.